The main window does too much of the match's bookkeeping itself. It opens and saves file sets, restores entry-log changes, keeps the recent-matches list and handles undo keys for the result entry dialog. It only learns about unsaved changes by checking every quarter second, so the title's unsaved mark can lag behind an edit. Every change to the match should pass through one place that logs it with its source and keeps the unsaved state, and the window should simply follow that. Undo in result entry should step back one committed field entry at a time.

Today MainWindow holds a writable Kilpailu and a ChangeRecorder next to it. A QTimer fires every 250 ms and copies m_kilpailu.Muutettu into setWindowModified. loadMatch calls loadMatchFileSet and moves the result into the registers. It clears Muutettu, calls setMatchFile and then asks the recorder through openSet whether changes from the log can be restored. If they can, it copies the match, applies each FieldEdit and commits again. saveMatchTo works out the saved name with matchSaveName, writes the set and tells the recorder through savedSet. The recent-matches list lives in QSettings under the program's own name. Undo is an event filter on every child of the result entry dialog. It catches Ctrl+Z and Ctrl+Shift+Z, asks the recorder to undo or redo, and then jumps the dialog to the competitor that was changed.

This is the problem: the window is where the match's state is decided, but it only finds out about edits by polling. The dialogs write the registers directly and set Muutettu themselves. Nothing knows who made an edit, or where one entry ends and the next begins.

I am moving all of this into a MatchSession that works on the registers it is given and keeps the file name, the log and the recent list. MainWindow keeps only a read view through session.match() and a reference to the session. followSession connects the window to the session's signals. modifiedChanged goes straight to setWindowModified, which removes the timer. fileNameChanged calls showTitle, recentMatchesChanged calls showRecentMatches, and replaced refills the name lists and refreshes. I prefer this over keeping the recorder and adding more watchers, because every writer would still have to remember to set Muutettu. With an edit function that diffs before and after, the unsaved mark and the logged changes come from one place.

Opening a match becomes m_session.open. It returns an optional PendingChanges and emits replaced first, so the match as saved is in sight when the question comes. offerUnsavedChanges now takes the pending changes rather than a file name. Two cases need care. For OtherState changes and for a refused restore I call declineRestore, so the log settles without applying anything. restore stays all or nothing, and on failure I only report the error. Saving goes through m_session.save. The status message reads fileName() afterwards, so it shows the name with ".mrv" added. showTitle still reads Muutettu through the read view. closeEvent and showEntryLog commit the session, and the log's file name is shown only while isLogging() is true.

Undo leaves the window. The event filter, historyKey and undoResultEntry go away, along with the setDialogs call that installed the filter. ResultEntryDialog now takes the session, installs its own key watching, and closes a step on editingFinished. In the session, office result fields join one step per field key until that close. Station edits are never undone by the office. Edits with marksUnsaved false are logged but do not set the unsaved mark. Wherever MainWindow and ResultEntryDialog are constructed, the code has to build a session and pass it in. The other dialogs that still write the registers probably need a look too.

Tests should check the following. An edit flips the window's modified flag with no delay, and a save clears it. The title follows a save under a new name. Opening a set with restorable changes shows the loaded match before the question. Declining leaves the match unmodified. A failed restore leaves the loaded match as it was. The recent list keeps the newest entry first and stays within eight. Several digits typed into one field undo as one step, while a second field after Tab becomes a separate step.